The certificate dialogs find the user's certificate store on their own, with no way to hand them where certificates come from. Tests and callers should be able to give the manage dialog an explicit certificate source, built on the shared tools service, so listing is not tied to a hidden default.

Today the test that checks listing of the user's store builds a ManageCertificatesDialog with no arguments. The dialog locates the store under XDG_DATA_HOME by itself, and the test's comment says exactly that. I want the dialog to take its certificates from a source passed in. In the test, that source is CertificateSource::of wrapping a shared CertificateService constructed from a Tools instance. The store folder stays the same; what changes is who owns the lookup. So the comment should credit the certificate service, not the dialog. The test then needs the certificate_service.h and tools.h headers.

This sits inside a wider move where the tools become a service object passed around instead of free helpers. The test helpers' ToolRun is now qualified as test::ToolRun, probably to avoid a clash with the app's Tools. runInWorkFolder takes the tools once instead of twice. A data column named "tools" is renamed "installed" so it no longer hides the tools() accessor. The dialog's constructor still needs a look to confirm the parent-then-source order. The test should still pin down that one certificate written into the index shows up once loading ends.